A client's reads can stay paused forever. If the I/O thread pauses reading just after the consumer has already drained the bytes it counted, nothing ever resumes the read and the connection stalls. Reads must resume whenever buffered bytes fall back to or below the cap.

In `client::process()`, the check that resumes reading runs only inside the `if (bytes)` branch. That branch subtracts the delivered bytes from `recv_bytes_`, then, if `read_paused_` is set and `recv_bytes_` is at or under `recv_cap_`, posts to `strand_` to clear the flag and call `start_read()`. The race is this. The I/O thread counts bytes and decides to pause, but the consumer may take those bytes before the flag is set. The consumer's next pass through `process()` may then carry zero bytes, so the check is skipped and nothing wakes the reader.

My fix is to keep only the `fetch_sub` under `if (bytes)` and run the pause/resume check on every delivery. This relies on the I/O thread posting the session again after it pauses, so `process()` runs once more. I still need to confirm that post-after-pause really happens. A second resume post is probably harmless, but I should check that `start_read()` tolerates one. A test should pause at the cap, drain in the gap before the pause lands, and assert that reading resumes.